Our message boxes handle long text badly. A line that is only moderately long gets wrapped even though there is plenty of room on screen. A very long report, such as thousands of lines, makes the box taller than the screen, so the OK button ends up out of reach. We want short lines left alone, and lines wrapped only when they are wider than half the screen. However long the text is, the box must stay within the work area with its OK button visible. Ctrl+C must still copy the entire text, not just the part that is visible.

Today the application's message boxes probably go through the system message box, which picks its own wrap width and grows vertically without limit. That explains both complaints: lines break earlier than the screen needs, and a huge text pushes the box and its OK button past the bottom of the screen. The system box gives no control over either, so I want our own `TMessageBox::Show(*application, title, text)`. It should measure each line, wrap only those wider than half of `SM_CXSCREEN`, and clamp the window to the `SPI_GETWORKAREA` rectangle. When the text does not fit, it should cut or scroll the text area rather than the button row.

I could shrink the font or truncate the string, but both lose information. The user has to be able to read or at least copy everything. So the displayed area may be cut, but Ctrl+C must put the original text on the clipboard unchanged, including its `\r\n` line ends and the trailing newline.

Edge cases need care. A trailing CRLF must not turn into an extra wrapped line that changes the width. Wrapping width has to account for DPI margins, so the upper bound allows half the screen plus twice a 12-pixel margin scaled by `GetDpiForSystem()`. Text of several thousand lines must neither overflow the work area nor push the button below the client area. The test fixture's `ModalBoxes` helper has to report, for each box it sees, the window rect, the text client rect, the button rect and what Ctrl+C copied. That may need extending, and I still need to check how it intercepts and dismisses modal boxes.

The tests should pin down the following. A two-line short text stays narrower than a quarter of the screen. A text with a 200-word line lays out wider than three quarters of the half-screen limit but no wider than the limit plus margins. That wide text is more than twice as tall as the narrow one. A 3000-line text keeps the window inside the work area, keeps the button bottom within the client bottom, and copies back exactly the input string.